When the host player removes someone from the game through "Remove From Game", their own table shows the departure as an ordinary drop ("Bob disconnected."). Every other table says "Bob has been removed from the game." The host player's table should show the same removal message, for a player and for a spectator alike.

Today SeatControls::kicking only sends KickHim to the host. The session reads a CMD_playerdisconnected as a removal only after a CMD_playerremoved for that slot. The host sends that notice only to tables it gave a key to, and the host player's own table asks for no key, so it never gets one and shows a plain drop. Guessing from the next departure is not reliable. Since the table itself asked for the removal, it is simplest for SeatControls to emit removalAsked(slot) after sending the kick. Tchat then wires that signal to the session, which sets m_removedslot the same way playerremoved does. Keeping SeatControls free of the session follows the existing division of work.

The edge cases follow from how m_removedslot is already handled. It is read once. An arrival in that slot clears it first, so a removal asked after the slot is already gone must not make the next occupant's drop look like a removal. If the table both asks and then hears CMD_playerremoved, the message should still appear only once. Tests should cover all of these, including a spectator slot.